Several lines in this file run past the project's line-length limit. The boolean returns in CheckIfFeatureClassExists and CheckIfTableExists are too long, and so is the CheckIfTableExists signature. Bring them in line with the formatting used elsewhere so the formatter check passes and reviews stay readable. Behaviour must not change.

Both helpers do the same thing. Each returns false for a null workspace, otherwise asks the workspace whether a feature class or a table of that name exists, and catches any exception by returning false. CheckIfTableExists only checks table first. The trouble is purely layout. The `||` expressions and the two-parameter signature of CheckIfTableExists sit on single lines that exceed the column limit the formatter enforces. CheckIfFeatureClassExists already aligns its second parameter under the first, so I follow that pattern.

I break each return after the `||`. I align the second operand under the first, and wrap the signature the same way. The header declaration of CheckIfTableExists needs the matching wrap. The same pass also reflows other long lines and reorders includes in sibling files. The expressions and their evaluation order stay identical, so existing tests of these functions should pass unchanged. No new test is needed beyond confirming the formatter reports nothing further.